Paths in the settings file get damaged. The last folder, the browser and mailer paths and the recent-file entries are stored as Shift-JIS, so any character with no Shift-JIS form, such as "é" or an emoji, is written as "〓". On the next start the stored path no longer names a real folder or file. These paths should be stored as the file system's own bytes, so that whatever path the user had comes back unchanged after a restart. Font names can keep their current form.

Today the settings code sends every path it writes or reads through toSjis and fromSjis. That covers IOFilePath under [Form], Brawser and Mailer under [Soft], and the File entries under [RecentFile]. The header comment for those helpers says the file holds "paths and names" in Shift-JIS, and that a character with no Shift-JIS form becomes "〓". The current round-trip test avoids that case. Its folder "/home/ソル/メール/" is all katakana, picked because "ソ" has 0x5C as its second byte, and it checks the written file against Shift-JIS byte strings such as "\x83\x5C\x83\x8B". A path like "/home/Café/" would be written with "〓" and read back as a different, nonexistent folder.

The cause is that the code treats paths as display text in a legacy encoding. A path is really a name the file system already holds as bytes. Converting it to Shift-JIS can lose characters, and converting back cannot recover them. So the fix belongs at the path keys: write a path using the same byte form the file system uses for it, and read the bytes back into a QString the same way. I will not widen the Shift-JIS mapping or add an escape scheme. Either would keep a lossy middle step and would still produce bytes no other tool expects. Font names still go through fromSjis/toSjis, and I will narrow the helper's comment to say "font names" so it no longer claims paths.

One edge case: the 0x5C trail-byte issue that the old folder was chosen to test no longer applies to paths, because UTF-8 multibyte sequences never contain 0x5C. Katakana still has to round-trip, so the new folder mixes "Café", "ソル" and "😀". That one value covers a Latin accent, Japanese and a four-byte character. The browser path gets a space and an "é" ("/opt/Navigateur é/firefox"), and the second recent file becomes "/home/Café/😀.txt". Empty recent entries still have to leave their key as it was. Settings files written by earlier builds with Shift-JIS paths will probably not decode cleanly after this. Whether that needs handling is worth a look, but the stated goal is paths that survive, not old paths.

The recent-file menu text is built from the stored entry with its number prefix ("&1 ", "&2 "). That display path has to use the same decoding, or the menu and the file that actually opens will disagree. I need to check every place that reads or writes those keys, including the code that rebuilds the menu at startup.

In the tests, the round-trip case should set the non-Shift-JIS paths, close, and compare the exact written lines. IOFilePath, Brawser and both File entries should now appear as the plain path text instead of Shift-JIS escapes. After restarting, it should check lastFolder, browserPath, and the full text of RecentFile2Menu, not just that the menu is visible, because visibility alone would pass with "〓" in the name. The test that shows recent files as stored should switch its third entry from raw Shift-JIS bytes to "/ソ.txt". It should still find the unchanged [RecentFile] block, with "File2=" empty, in the file after exit.

Font-name keys keep their Shift-JIS bytes, so the rest of the expected [Editor] and font lines should stay as they are. Running the whole settings suite will confirm that only the path keys changed form.